When Stockvault exits, whether normally or in script mode, the shared database connection is still open. It is only torn down during static destruction, after Qt's database layer may already be gone. The connection should be closed explicitly while the application still exists, so the program exits cleanly with its proper status.

Right now main builds a MainForm on the stack and returns app.exec() directly when not in script mode. In script mode the form lives in an inner scope, and after it fx::setUi(nullptr) runs and the status is returned. In both paths stockvault::shared().MyConn is never reset. It lives in the shared state, so it probably outlives the QApplication and any Qt SQL machinery. Destroying it that late can fault or warn on exit, and an external script test that checks the exit code would see that.

My fix in the interactive path is to store app.exec()'s result in a status variable, scope the form so it is destroyed first, and then reset MyConn before returning. In script mode I reset MyConn after the form's scope ends and before fx::setUi(nullptr). In both cases the order is form, then connection, then UI or app. The test fixtures already reset MyConn in TearDown. A test should run the program in script mode and assert exit status 0.